The font button on the main form does nothing yet, so users cannot pick the font the glyphs are captured from. It should open the font dialog on the face that really draws the current glyph font. Confirming without a change must leave the font as it was, and cancelling must change nothing.

Today the header of FontChoice offers captureFont and servingFamily, and servingFamily reports the installed family that draws a font, or nothing when the system would fall back to its general face. The font dialog only lists installed families. So if I hand it a GlyphFont named "Arial" that the font configuration maps onto a metric-compatible face, the dialog cannot preselect it. And if the user presses OK, the answer comes back under the serving family's name, which silently renames the font. I add two static helpers next to servingFamily. fontForDialog swaps in the serving family when there is one. chosenFont restores the GlyphFont's own family name when the selected family equals that serving family. Otherwise it keeps the selection.

The main form holds the GlyphFont apart from the dialog's font. It stores it in m_glyphFont, starts it from defaultFont, and connects Button3 so the font is taken over only on Accepted. It then updates FontNameLabel. There is an edge case when servingFamily is empty. Then the comparison fails and the selection passes through, and the dialog opens with the font's own name unchanged. Tests should pin down two things. First, a mapped name must round-trip unchanged through fontForDialog and chosenFont. Second, picking a genuinely different family must be kept as picked.